The store's profile cipher defines its own map of text fields for connection profiles (TextMap), and the connection layer defines a separate alias for the same std::map<std::string, std::string>. The two names describe the same data. One shared connection-map type should serve both layers, with the cipher's seal and open functions named to match, so the code reads consistently.

Right now the profile cipher header declares `TextMap` as a plain `std::map<std::string, std::string>`. The connection header has its own `ConnectionMap` alias with the same definition. Because the types are identical, values pass between the two layers without complaint, but a reader sees two concepts where there is one. I'll move the alias into a common header, `common/connection_map.h`, and have both the `store` and `connection` namespaces pull it in with `using common::ConnectionMap`. That keeps unqualified uses compiling in each namespace. I'm not keeping `TextMap` as a second alias because that would preserve the split I'm trying to remove. I'm also renaming `SealTextMap`/`OpenTextMap` to `SealConnectionMap`/`OpenConnectionMap` so the function names match the type. `DeriveProfileKey` and the documented error texts stay the same.

Every caller has to follow the rename: the history handler that opens each row, the save functions including the clean variant that erases "dsn" and "ssh_tunnel_port", and the cipher and profiles tests. The `<map>` include can leave both headers once the common header provides it. The alias is identical, so behavior does not change. The existing round-trip and clean-save tests, rewritten to use `ConnectionMap`, should still pass and are enough to pin that down.